A card frame number worked out from a start frame, a card index and a step must always come out as a valid whole frame number. Today a step that is huge, negative-huge or not a number, or a start near the top of the int range, can push the result out of range. That can happen with a broken template or a spin-edit value. Results beyond the int range should stop at its ends, and a step that is not a number should give frame 0.

CardFrameNumber(start, index, step) gives start plus index times step, rounded to a frame. The existing tests pin that: 40 cards spread over frames 0 to 99, and (30, 3, 1.0) giving 33. The sum is probably formed as a double and then converted straight to int. That conversion is undefined when the value is NaN or lies outside int, so the printing sheet could draw garbage frame numbers. Widening to 64-bit integers, as I am doing for the saved window placement elsewhere, does not help here. The step is a double, so the value must be checked while still in floating point. NaN maps to 0, anything at or above the int maximum becomes INT_MAX, anything at or below the minimum becomes INT_MIN, and only then is it converted.

I need the normal rounding unchanged so the existing spread tests keep passing. A new test should pin the cases: step 1e300 and -1e300 with start 0 and index 3, a NaN step with start 7, and start 2147483000 with 1000 steps of 1.0. That last one exceeds int only after the addition, so the start must be added in double and not in int. Callers such as the printing form's NaN spin-edit handling probably rely on this, and still need a look.